The random-state seeding in the simulation code includes a header from the formatting module only to read a float's bits. The simulation code should stand on its own without depending on formatting, while replicate states for a given seed, N and replicate stay exactly as they are.

replicateState hashes the seed, the sample size N and the replicate number into a pcg64 state. To fold in N, it reinterprets the float as a 32-bit unsigned integer through bitCast from format/bit_cast.h. That one call is the only reason this file includes anything from the formatting module. The simulation side is being pulled apart from the rest: check rows get their own header, and progress goes through an interface. So I want this dependency gone too.

I can copy the float's bytes into a std::uint32_t with std::memcpy, which needs only <cstring>. It yields the same bit pattern bitCast gave, so every seeded state stays the same and reruns with a seed reproduce. std::bit_cast would also do, but memcpy is the plainest choice and depends on nothing new. The copy is sizeof N_bits bytes, which assumes float is 32 bits, as the old cast to std::uint32_t did. Whether anything else still uses bit_cast.h needs a look. A test should pin a few (seed, N, replicate) triples to their known states and check that a different N or replicate gives a different state.